The transcoder still refuses complex filter graphs, attachments, -map_channel and two-pass video encoding with "not supported by this engine yet" errors. The aim is to support these features the way users expect from ffmpeg. The "Stream mapping" report printed at startup must also describe the new stream sources correctly: streams fed by a complex filtergraph output, and attached files. Otherwise users are shown a mapping that is misleading or missing.

Today transcode_init stamps each input stream's start time and sets up the inputs. It then logs "Stream mapping:" and, for every output stream, skips any stream whose source_index is negative before printing its input-to-output line. Streams that come from a complex graph, or attachments, have no direct source input. Under that code they would either vanish from the report or be printed as though they came straight from an input. The new complex-graph code also has to do its setup before inputs are started. So I call borrow_graph_sources at the very top of transcode_init, and I call log_graph_mapping right after the header so graph inputs are listed first.

In the per-stream loop, attachments print as "File name -> Stream #f:i". Outputs whose filter graph is not simple print the filter output name, add "(graph N)" only when nb_filtergraphs is above 1, and fall back to "?" when there is no encoder. Both cases continue before the source_index check, so simple-graph and copy streams keep the existing path. I prefer branching on filtergraph_is_simple to faking a source_index, because a faked index would corrupt the other code that relies on it. Tests should check the mapping text for a single-graph run, a multi-graph run and an -attach run.